The menu actions for reading the channel memory from the radio and writing it back do nothing. The handlers are empty, and the validity check always says no. Users cannot move their 100-odd channels between the table and the radio.

Reading should fill the table with the radio's names and frequencies and show progress while it runs. Writing should send every row. The status bar must say honestly whether each transfer finished, was incomplete or failed. Before anything is written, a red (invalid) frequency should stop the write with a warning, while empty rows stay allowed. A radio that sends nothing must leave the table as it was.

Right now `loadFreqsFromVkr` and `saveFreqsToVkr` are empty bodies, and `allChannelsValid` returns false unconditionally. So the transfer menu entries are wired to slots that have no effect. I want the byte-level protocol to live outside the window, in a read loop and a write loop that take a `QIODevice` and report back through callbacks. The window then only moves text between the table editors and those loops, and handles cursor, progress bar and status. Putting the framing, acks and timeouts into the window slots would tie them to widgets and make them hard to exercise against a virtual radio.

For reading, the loop hands me each decoded channel with its row, and it returns how many arrived. I clear the table only when row 0 comes in. A radio that stays silent therefore leaves the user's data untouched, whereas clearing up front would wipe it for nothing. Because the GUI thread is blocked for the whole read, I call `repaint()` in the callback so the rows and the progress bar actually appear. If fewer than `channelCount` rows arrive, the status must read "Read incomplete", not "Read finished". The rows that were not received are blank rather than the radio's contents, so calling that a success would mislead.

For writing, I guard on an open port first and then on `allChannelsValid`. I run that check before setting the wait cursor so that the warning box is not shown under a busy cursor. The check accepts an editor whose input is acceptable or whose text is empty, and otherwise shows the "Invalid data" warning and refuses. I collect name and frequency pairs from every row and pass them on. The per-frame callback advances the progress bar, and a refused answer flashes "Write error". The final message depends on whether every frame was acknowledged: a refused or missing answer means that frame may not be in the radio, so the whole write is an error. Every frame is still sent whatever the answers, which matches what the loop promises.

Two more things. I must restore the override cursor on every path that set it and hide the progress bar afterwards. The early returns happen before either is touched. The status message time is a small local constant rather than a repeated literal.

Tests should drive the slots against the virtual radio. A full read should give "Read finished" with all rows filled. A radio unplugged after some frames should give "Read incomplete". A silent radio should leave the table unchanged. A radio that refuses or fails to acknowledge a frame should give "Write error", and a red frequency should block the write with nothing sent. The virtual radio probably needs an unplug-after-frames fault for the incomplete case. A benchmark comparing each full transfer against the protocol's mandated floor would also show whether the window's repaints cost the transfer time.